Tests that need to wait for something another thread or process does have no shared way to wait. Each one has to improvise its own polling or sleeping. We want a single helper in the test environment library that waits for a condition with a time limit, and that keeps any Qt event loop running while it waits.

The test environment library in the testenv namespace already offers helpers such as Dir, FilesIn, StreamCodecs and a ProcessResult type for running processes. It has nothing for waiting on an asynchronous outcome. Tests that need one probably sleep for a fixed time or spin in a loop. That is either slow or flaky, and when a spin loop does not pump events, queued signals never arrive and the condition can never come true.

I'm adding WaitUntil, which takes a std::function<bool()> and a limit in milliseconds. It uses a QDeadlineTimer for the limit. On each pass it calls processEvents for at most 5 ms when a QCoreApplication exists, then sleeps 2 ms so it does not burn the CPU. Checking for the instance first lets tests without an application object use it too. Once the deadline expires, it checks the condition one final time before returning, so a result that lands right at the limit still counts. The header needs to include functional and declare the function. A test should pin down three things: the call returns true at once when the condition already holds, returns false after roughly the limit when it never does, and sees a change made from another thread.